The parameters window lists the current settings but gives no hint that program S1 or S2 will set some of them again when run. The window should list each affected setting, the last program line that sets it, and the value that line writes, so users are not surprised.

The window test has a helper that redraws a copy of the workspace on a fresh canvas with DrawParameterList and compares the image with what the window shows. The window is about to draw more than the list: under the rows it adds a heading and one line per setting that a program sets again. The drawing entry point therefore becomes DrawParametersWindow, declared in the override-marks header. If the helper kept drawing only the list, its image would stop matching the window whenever a program sets a row. So the helper has to call the same whole-window drawing that ShowParms uses, and the test file needs that header.

The marks are worked out without running the programs, so drawing still leaves the workspace as it is. When neither program sets anything, nothing extra is drawn and the images match as before. The test should show that a redraw matches the window when programs do set rows, as well as when they do not.